The English language file can hold the same key twice within one section. The reader keeps only the first text it meets, so a later text for that id is silently ignored and whoever edited it never sees it shown. We want the test suite to fail whenever an id has more than one text in a section, and to list each offender.

The existing TextIds test already loads resources/language/english.ini and checks that every id used in the sources has a non-empty English text. It looks up keys through a reader that, per this note, returns the first of two equal keys. So a duplicate never causes a missing text and passes that check, while the second entry is dead. I can't rely on the reader to surface duplicates, because by design it hides them. So I scan the raw file line by line with ReadFile and an istringstream.

The scan strips a trailing '\r' so CRLF files behave. A line starting with '[' sets the current section. Empty lines, ';' comments and lines without '=' are skipped. The key is everything before the first '='. Section plus key goes into a std::set, and a failed insert is recorded with the section and key so the failure message lists each duplicate. Keys are compared exactly, with no trimming of whitespace, which is probably fine if the file is written consistently. The new includes are set and sstream.